Live radio playback has gaps. Some stations answer in the old SHOUTcast v1 style, and their titles come through wrong. Japanese stations send Shift-JIS titles that should read as Japanese. A NUL byte inside a title should end the title. Bidirectional override characters can reorder what the listener sees and should be dropped. A stream that breaks or ends today gets only one retry; it should be connected again on a fault, or when the station ends it. Separately, addresses that carry credentials must never show them in titles, lists or error messages.

The HttpStream tests feed the test server's responses through a THttpStream and check the audio bytes and the byte at which each title changes. Nothing covers a server that answers in the SHOUTcast v1 form, where metadata handling has to work without an ordinary HTTP status line. So I am adding a case that asks the server for that form with `icy=1`. Its three titles test three things. A Shift-JIS greeting should come out as the hiragana text. `A%00B` should stop at the NUL and give "A". A title wrapped in a right-to-left override and an isolate character should come out as plain "evil". The station name "V1" should still be read.

Reconnecting moves from a single retry, `ReconnectOnce`, to a general `Reconnect` setting. A connection can now also be reopened after the station ends the stream, starting after a first delay. This breaks the exact-transfer test: each of those cases ends when the server closes, and a stream that reconnects after the end would keep reading. So that loop sets `ReconnectAfterEnd` to false. It also sets `ReconnectFirstDelayMs` to 100, so a retry that does happen stays short. In the failures test the field rename follows the option. The stall-after-20000 case now turns reconnecting off, as the drop case already does. If it stayed on, the stall would probably be covered by a new connection, and "no data for 0.3 s" would never reach the reader. The expected messages stay the same.

Elsewhere, the command-line decoder has to set `ReconnectAfterEnd` to false too, because a recording should end where the station ends it. It should also follow a playlist found at an address to its first station. `WithoutCredentials` moves next to the named-stream code so the player, the controller and the error reporters can all use it on titles, entry names and messages.